The test pointer helper can only press, release, single-click with the left button, move, and turn the wheel. Because of that, the grid tests cannot check the other ways an operator leaves a typed cell: a right click, a double click, dragging a column border, or clicking the scroll bar's arrow or thumb. They also cannot find where a scroll bar's parts are drawn. The helper should drive these gestures the way the windowing system would deliver them. That lets the "every way out leaves the typed cell" tests cover them, and those tests protect typed data from being lost or stored twice.

Today Pointer offers press, release, move, wheel, and a click that always uses the left button. The grid test wants to leave a typed cell in several new ways: a right click on another cell, a double click, a dragged column border, and the scroll bar's arrow and thumb. None of these can be expressed yet. I'm extending click with a button argument that defaults to Qt::LeftButton, so existing callers keep their behaviour. A right click is then just click(p, Qt::RightButton), passed through to press and release, which probably already take a button.

For the double click, I don't want to synthesize press/release/press pairs by hand. What matters is what the widget actually receives: a first click, then a second press that arrives as MouseButtonDblClick, then its release. QTest::mouseDClick on the top-level window's handle goes through QWindow, so Qt itself turns the second press into the double-click event for whatever widget is under the point. The point has to be mapped from window_ to the top-level window with mapTo. I need to check that windowHandle() is non-null once the window is shown. drag presses at `from`, moves in even steps (four by default) using integer interpolation, and releases at `to`. The last step lands exactly on `to`, so the release and the final move agree.

To aim at a scroll bar's arrow or thumb, the test needs the part's rectangle as the current style draws it, not a guessed offset. I'm adding a free function, barPart, that builds a QStyleOptionSlider from the bar's state (range, steps, slider position, value, inverted appearance, horizontal flag) and asks the bar's style for subControlRect. It returns bar coordinates, so callers map them themselves. The tests should pin down that each of these gestures checks and stores the typed text exactly once in its own record, and that a refused text blocks the gesture entirely. I'm also updating the wheel comment to say it goes on to parents while no widget takes it.